The changed-route review in KernelMfibSm does more work per key than it needs to. For every key it takes, it re-reads whether tracing is on and finds the front pair again by name in order to erase it. This slows draining large batches of changes within a time slice. The review should drain keys more cheaply and keep the same order and results.

Today doSyncChangedRoutes reads changedRoute_.front() and calls traceSyncing unconditionally. It then calls the doSyncKey overload that works out tracing per key, and finally calls changedRouteDel, which erases the same pair by name. That erase has to locate the table and key again. The full review already reads `traced` once per slice and passes it in, so I am adding a doSyncKey overload that takes a key alone plus `traced` and forwards to doSyncKeyAs with no walked route. The review will compute `traced` once before the loop, from keyTraced() or the syncingKey writer level, and skip traceSyncing when it is false.

For removal I am using the set's popFront instead of erase. This relies on syncing a key noting no change, so the front just read is still the first pair. changedRouteDel then has no callers, and I am deleting it. Tests should check that popFront matches erase in order, releases the table with its last key, and still takes the true first pair after inserts or erases made since front() was read.